The plugin window end-to-end test checks that the window opens, draws and closes, but not that the support reminder is shown to the user. I want the test to confirm the reminder's schedule is recorded once the editor is on screen, so a silently broken reminder gets caught.

Today the PluginWindow test opens the editor, grabs the window's pixels, expects more than 50 distinct colours, then resets the window and unloads. The editor now carries a novarilumex::release::Reminder member, declared before the page so it outlives it, plus a hookUpReminder step. Nothing in this test notices if the reminder never runs. The plainest visible sign that it has met the user is its schedule file. That file should be under the maker's shared folder, .config/NOVARILUMEX/Shared/support-v1.txt, in the user's home.

Reading the real home would be fragile and would touch the developer's own files. So I resolve the path against morvik::test::privateUserHome(), from PrivateUserDatabase.h, which is probably the private home the test program answers with. The check belongs after the pixel grab and before window.reset(), while the editor is still on screen. The test should only pin down that the file exists, not what it contains.